Under load, a frame worker can process the same ring slot twice. This happens when the capture thread publishes new frames while the worker is still choosing its slot. Grey frames are processed in place, so a second pass applies the tone curve again and can flip the image a second time, and the user sees a wrong picture. The display thread has a similar fault: once a second it reprocesses the whole frame for the navigator, and for grey frames that adjusts the shown slot twice. Each frame should be processed exactly once, whatever the timing.

Today a worker learns which frame is newest from two separate atomics, `m_nFrameCount` and `m_nWriteSlot`. The capture thread updates them one after the other. A worker that reads them while a frame lands can pair the count of one frame with the write slot of the next. It then records a claim in `s_nWorkerClaims` for a count that does not belong to the slot it takes. On its next look it sees a "new" count, works out the same slot again, and processes it a second time. For colour frames that mostly wastes time, because the display image is rebuilt from the mosaic. For grey frames it corrupts the picture, because processing writes into the displayed slot itself.

I want the capture thread to publish the newest frame as one value, the count and its slot packed together (`PackNewestFrame`), in `m_nNewestFrame`. Readers then get a consistent pair from a single atomic load. `CaptureShared` needs a `newestFrame` pointer so that `RunCaptureLoop` can store it, and the window's `SharedOf` must fill that pointer in. Taking `m_csRing` on every worker poll would also give a consistent pair, but workers poll constantly and that would contend with the capture thread. A sequence-counter scheme would work too, but one packed atomic is simpler and cannot tear. The separate count and write slot can stay for the code that only wants one of them. In the worker, the slot and the count used for the claim must both come from the packed value.

The existing worker tests set `m_nWriteSlot` and `m_nFrameCount` by hand. Once the worker reads the packed value, those tests would never wake it. I'll give the fixture a small helper that sets all three the way the capture thread leaves them, with the newest slot computed from the write slot and `m_nRingSize`. Then the existing scenarios keep their meaning: a worker takes only the newest slot of its own, and a paused worker leaves the slots alone.

The race needs its own test, and it must drive the real `RunCaptureLoop`, not hand-set fields. The setup is a capture work object that zeroes a slot, sleeps 8 ms, bumps the heartbeat, and stops after 60 frames. The tone LUT is v + 1. Before refilling a slot, the capture work looks at the slot's first pixel: 1 means processed once, 2 or more means processed twice. That gives a direct count with no need to instrument the worker. To make the window reliably hit, I'll add a test-only pause (`workerReadPauseMs`) between reading the newest frame and claiming it. With the ring at 3 and one worker, frames are then published mid-look again and again. The test expects zero double passes, some single passes, and a final frame count of 60. When the capture loop stops the camera, the worker must end too, so that both threads can be joined.

The navigator fault is separate. Once the rate window (`kProcessRateWindowMs`) passes, the display thread processes the whole frame again for the navigator. That is only sound where the display image is made anew from the mosaic, which means colour mode 2. For the other modes, the shown slot is already the result, so the navigator should get a copy of it. The triggered path already copies the shown slot to the navigator, so probably one shared copy routine should serve both paths. The test runs colour modes 0, 1 and 2 over a slot filled with 10. It keeps bumping `m_nProcessedCount` until the display thread reports a rate, and expects the slot to change only in mode 2.

Edge cases to keep in mind: the claim must compare full counts, not slots, so that a wrapped ring is not mistaken for old work. `NewestSlot` must handle a write slot of 0 by wrapping to the end of the ring. The navigator test must also reset `m_BayerArea` afterwards so that it does not leak into later tests.